The calendar-sync raw ODBC benchmark has its own private routine for turning ODBC diagnostic records into an error string. Other raw ODBC benchmarks probably need the same thing, and copying the loop into each one lets the copies drift apart in error formatting. I want this benchmark to report connect and prepare failures through one shared diagnostics helper that all raw ODBC benchmarks use. The error text it produces should stay the same as it is now, so benchmark failures still read consistently.

Right now this file defines `Diagnostics(SQLSMALLINT type, SQLHANDLE handle)` in its anonymous namespace. The function calls `SQLGetDiagRec` with increasing record numbers while it returns `SQL_SUCCESS`. For each record it appends the SQLSTATE, ": ", the message and a newline. `CalendarSyncRawOdbc::Connect` uses it in two places. One is when `SQLDriverConnect` fails on the DBC handle. The other is inside the `prepare` lambda when `SQLPrepare` fails on a statement handle. In both cases the result goes into `*error`. The helper is generic, not calendar-specific, so it belongs in a shared raw ODBC header and not copied into each benchmark.

My plan is to include "bench/raw_odbc.h" and call `OdbcDiagnostics` from it, then delete the local function. The shared version needs the same signature: a handle type and a handle, returning `std::string`. It should also keep the same formatting, because callers only store the string in `*error`. I still need to check that raw_odbc.h actually declares it inside `bench` and that its output matches the old loop's. That includes stopping on the first non-`SQL_SUCCESS` return. `SQL_SUCCESS_WITH_INFO` from a truncated message, beyond the 512-byte buffer, ends the loop. The shared helper should behave the same way or deliberately improve on it. I also need the build target for this benchmark to depend on whatever provides that header.

Once the local copy is gone, nothing else in the file should refer to `Diagnostics`. A useful test points the benchmark at an invalid DSN, or prepares broken SQL, and checks that `*error` is non-empty and has the "STATE: message" form. That confirms the shared helper is wired up for both handle types.